The Form1 layout test keeps its own hand-typed copy of the window's title, size and font, of every control's class, place, font and caption, of the tab order, and of the texts the drill prints. Nothing ties these copies to the form's description or to the drill, so either can change while the test keeps checking stale values. The Enter/Escape check also just sleeps briefly and hopes any queued work is done, and it would not notice a dialog that popped up and closed. I want the test to check the form against the one source of truth, without timing guesses.

Right now the layout test states everything twice. The window checks hard-code the title, a 1094×828 size, a 32-pixel font and bold. controlIsInPlace_data lists eighteen rows by hand, each with a class name, caption, rectangle, pixel size and bold flag. The tab test spells out the order from Text1 to Command1. kDrillTexts repeats the verdicts, the summary labels, the grades "оценка 2" to "оценка 5" and "пригласи учителя". The form already has a description in form/description.h, and the drill has its own strings, so the test is a third copy that can drift silently.

The fix is to make the test read what it checks from those sources. The window test compares against form::kWindowTitle, form::kClientSize and form::kWindowFont. I also turn the bold check into a QCOMPARE against the description instead of a bare QVERIFY, so a non-bold window font would still be checked correctly. For the controls, the data function just numbers form::Controls() and tags each row with the control's name, because the test function finds the widget with QTest::currentDataTag(). A small QMap turns form::ControlKind into the Qt class name the test expects: button to QPushButton, box to QLineEdit, caption to QLabel. A control without its own font uses the window font, so I compare against described.font.value_or(form::kWindowFont). The caption goes through ToQString from window/qt_text.h so the button and label comparisons stay the same.

For tab order, I could keep a separate list, but the description already lists controls in tab order, and captions take no focus. So I collect the names of non-caption controls. The first one is where focus starts. Tabbing from the last one wraps back to it, so I move it to the end of the expected sequence. That matches today's list, where Command1 starts and finishes.

For the drill texts, the verdicts already exist as drill constants. The summary labels, the call-teacher line and the go-on question live only as literals inside the drill's source, so they need to become shared constants in the drill header, along with the prompts and the addend and answer boxes, and the drill code needs to use them. For grades, I don't copy "оценка N"; I walk every possible right-answer count from 0 to kQuestionsPerDrill and collect GradeFor's text. Duplicates don't matter, since CheckGlyphs only checks that the glyphs exist. The digits-and-sign string stays a literal because no single constant holds it.

The keyboard test currently does qWait(20) after Return, Enter and Escape, which is a timing guess. Instead I queue a lambda on form_ with Qt::QueuedConnection and wait with QTRY_VERIFY_WITH_TIMEOUT until it runs. By then, anything the keys queued ahead of it has been handled, and the 5000 ms limit only applies if the event loop stalls. A dialog that opens and closes again would slip past the activeModalWidget check. So a Pupil lives for the length of that block and presumably closes any dialog it has no scripted step for, recording it. The test then expects DialogsMet() to be empty.

What the test should pin down stays the same as before. Every described control exists under its name, with the right class, geometry, font and caption. Focus starts on the first focusable control and tab cycles through the rest in description order. Enter, Return and Escape in a box trigger no dialog and leave its text alone. Every string the drill can print renders in the window font.